Timers, delays and time-outs in the kernel layer count against the host's wall clock. Setting the clock, by hand or by NTP, makes pending timers fire early or late and makes waits end too soon or hang. Every wait should last its stated time however the wall clock changes.

In the timer server, each record's `due` is milliseconds since 1970, taken from NowMilliseconds, which uses gettimeofday. ServeTimers turns the earliest due time into a timespec and passes it to pthread_cond_timedwait. A condition variable's default clock is CLOCK_REALTIME, so a step of the wall clock shifts every deadline. The same pattern shows up wherever DeadlineAfter feeds pthread_cond_timedwait: the generic WaitUntil, event groups, the server's init and app-switch waits, and the display painter and the flush wait in HALDisplayAddDirtyRect.

I am moving the whole time base to the monotonic clock. NowMilliseconds and DeadlineAfter will read it, and a single ConditionWaitUntil helper will wait against a monotonic deadline and answer as pthread_cond_timedwait does. Every timed wait, the timer server's included, will call that helper. Patching only ServeTimers would leave it mixing clocks with the other callers. `due` keeps its meaning as a NowMilliseconds value, so only its comment changes. The helper still has to be written; probably the cleanest way is to give each condition CLOCK_MONOTONIC at init, and every initialiser needs a look. Any caller that really wants wall-clock time has to be found and moved off NowMilliseconds. A test should set the wall clock forwards and backwards while a timer and a timed wait are pending and check that both end on time.